Every file the write path produces begins with a UTF-8 byte-order mark, even when the content is empty or already carries one, which can leave two marks. On Linux this breaks things: a shell script's shebang is no longer the first bytes, and Node's JSON.parse rejects the file. Writes should put exactly the caller's content on disk, adding no mark and keeping one only if the caller supplied it, so written scripts run and JSON files parse.

Today write_file_atomic prepends the three bytes EF BB BF to whatever it is given. An empty write yields a file holding just the mark. Content that already starts with a mark gets a second one, and a large multi-chunk write is the mark followed by the payload. The Write tool's append and prepend modes drop the old file's mark before joining, then rely on the writer to put one back. So every file it touches ends up with a leading mark, and that is what defeats the shebang and Node's JSON parsing. The fix belongs in the writer itself: stop emitting the mark and write the bytes verbatim. The alternative of stripping it per file type in the Write tool would leave the writer's contract surprising. The temporary-file-and-rename flow, the directory and file permissions, and stop checks stay as they are.

The writer tests should pin the new contract. Empty content gives an empty file, a caller-supplied mark is preserved exactly once, and a write larger than two chunks comes out byte for byte. The "nothing to write" case after a stopped write should leave an empty target. The Write tool tests need their expectations updated for mark-free output, including across append, prepend, directory links and relative paths. An end-to-end check is worth adding: run a written script, and parse a written JSON file with Node when Node is available. Readers that strip a leading mark probably keep doing so, which still matters for files from elsewhere.